Crash testing of the installer only sees the file changes where someone remembered to put a hook by hand. Some deletes and folder creations are never counted, so "kill at change N" skips them and the numbering shifts whenever code moves. We also cannot make the Nth change fail with a chosen error such as EIO; we can only kill the process there. Every change to the target should be counted the same way, and each should be able to fail on demand, so error paths actually get tested.

In the catalogue-year merge, the code calls platform::BeforeTargetChange by hand before each CopyFileChunked and before each raw unlink of a leftover PDF. MakeFoldersBelow does the same before a raw mkdir. That hook only counts toward a kill. Other spots, like DeleteFileIfPresent and CreateFolders in other files, call unlink or fs::create_directories with no hook, so those changes are invisible. The counting depends on discipline at each call site, and there is nowhere to inject an errno.

I'd rather not add more hand-placed hooks. The plan is to move the kill counter into the FileSystemSeam next to the refused calls, add a "fail change N with this error" setting read from the environment, and route every target change through the platform/base/SafeFiles helpers. Here that means platform::RemoveFile for the old PDFs and platform::MakeFolder in MakeFoldersBelow, and dropping the TestPausePoints include. The helpers should do the counting themselves, which I still need to confirm. CopyFileChunked loses its separate hook, so I also need to check that the copy counts its own change. If it doesn't, copies vanish from the numbering.

Behaviour otherwise stays as it is. A failed removal of an old PDF was ignored before and still is. In MakeFoldersBelow, a missing folder that can't be made returns false, and an existing non-folder still returns false. Tests should check that a kill at N and an injected failure at N land on the same operation. They should also check that an injected error on the copy or on mkdir produces the "Couldn't copy" log rather than a crash, and that a failed PDF removal leaves the merge running.